The trailing comments on the fields of BuildReport are aligned to a wider column than formatting calls for, so the struct does not match what the project's formatter produces. The code should be brought into line with the formatter. No behaviour should change, so that future format checks and diffs stay clean.

In BuildReport, the comments after created, attached, run_size, run_count and temp_path are padded out to a column well past the longest of those declarations. The formatter aligns a run of consecutive trailing comments to one column just past the longest declaration in the run, so it would place them closer. The other files being reformatted in the same pass show the same pattern: comment runs realigned, and long lines wrapped at what looks like a 100-column limit. The fix is whitespace only. I realign those five comments to the tighter column and leave the types, names, default values and comment text untouched. The fields rebalanced and page_count carry no comments and stay as they are.

Hand-tuning a custom column would only drift again, so I follow the tool's output exactly. There are no edge cases, and nothing that depends on the struct changes. The useful check is that the code still compiles and that a formatter dry run over the file reports no differences.